The session fuzz target never exercises the gateway's own connection exchange. Its path is opened in memory already connected, so the handshake and route map a server gateway gives in answer to a CONNECT, and the route decisions it makes (unknown address types, relays that cannot connect, redirects, routes back), go untested by this target. The input byte that picks the end and its settings should also be able to ask for that exchange to come first. The header comment should say what the target now reaches and what it still cannot.

Today byte 0 of a fuzz input picks the end and its settings: signing method, compression, CRC, a rejecting server, a synchronous send. The rest is replayed as the peer's records over a memory path that starts already connected. The header comment is honest about this and sends the gateway's connection handshake and route map to JexGatewayHandshake_fuzz. That leaves the session target blind to how the answering gateway behaves once a session follows. Bit 7 of byte 0 is free, so I use it as an `exchange` flag in `SessionCase`. When it is set, the memory path makes the gateways hold their connection exchange first. The server's gateway answers a CONNECT with its own handshake and route map. The client's gateway sends one and waits for the HIT.

For the server side to make real route decisions it needs a route map. `UseSessionKeys` already creates a private directory for the key files, so I write `route.map` there. It holds an address of unknown type, a relay to port 1 that cannot connect, a redirect, and a route back. I return the directory so a new `PathOf` can fill in `MemoryPath` with the pipes, the server flag, the exchange flag, the route map path and the application. `RunEnd` and the threaded `Converse` then both build their paths the same way. The CONNECT record type also belongs in the comment's list of whole gateway records a peer may send.

The client's route map and connect stay out of reach, because the support code makes its CONNECT, and the comment should say so. Loopback coverage probably belongs to JexSessionTranscript_test, which the comment can point to. Existing seeds have bit 7 clear, so they should replay exactly as before. Any new exchange seeds need a recorded conversation that includes the HIT. A check should confirm that both the clear and set forms of a handshake seed replay to their end.